When a transfer queue holds thousands of small files, the queue list can't keep up. Every progress or state change on any item makes the view repaint that row at once, so the UI bogs down during large transfers. The list should stay responsive: changes can show a little late, about ten times a second, provided the rows end up showing the current state.

Right now ItemChanged checks the index against rowCount and then emits dataChanged for that one row, across all kColumns, straight away. With thousands of tiny files that means a stream of signals, each one triggering view work. I'll keep a pending range instead, firstChanged_ and lastChanged_, and widen it on each call. A single-shot QTimer at 100 ms then emits one dataChanged over the whole range. Using a range rather than a set of rows keeps this cheap. Queue progress tends to be local, so a span that includes a few unchanged rows is fine. The timer only starts when it isn't already active, so a steady stream still flushes on schedule.

There are some edge cases. Reset has to stop the timer and clear the range, because the rows are rebuilt. Flush clamps lastChanged_ to rowCount() - 1 and emits nothing if the range turns out empty. The view's ResizeToContents columns probably read every row on each change, so they need fixed widths. FtpPanel should delete the view and the model before the queue goes away. A test should check that several ItemChanged calls produce one dataChanged covering min to max, and that a Reset or a shrinking queue gives no out-of-range emit.